The Windows and POSIX child-output capture each carry their own copy of the same logic for keeping only the last kCapturedTailBytes of a stream, trimming it in steps and returning the tail. The two copies can drift apart. One shared piece of code should serve both.

On Windows, CapturedStream keeps a raw std::string tail_. keep() appends each read and erases the front only once the string exceeds twice kCapturedTailBytes, cutting it back to kCapturedTailBytes. tail() returns the whole string when it is at most the limit, and otherwise its last kCapturedTailBytes. OutputCapture on POSIX has a static keep() and a tail(index) with the same arithmetic. I am moving that into one small OutputTail class in the shared header, with append() and text(). Both platforms then hold an OutputTail, and their read loops and accessors become one-line forwards.

I am keeping the stepwise trim rather than trimming on every read. That way a chatty tool costs neither unbounded memory nor a copy per read. The boundary behaviour has to stay the same: the buffer is trimmed only when its size is strictly greater than twice the limit, and text() returns the whole buffer at exactly the limit.

A unit test should pin a few cases. Short input comes back whole. Input longer than the limit yields exactly its last kCapturedTailBytes, both before and after a trim. Many small appends give the same result as one large append.